The sheet printing routines can only print one card, the one open in the main window, repeated at every position of the sheet and on every sheet. They also reach into the whole application object for the printer, the UI, the print style, the unprintable-area offsets and the bottom-marks setting. That makes it impossible to print a sheet of different cards, for example from a list, and hard to test printing without building the main window's state. Printing should take its cards from a source that can give a different card, or no card, at each position. It should take everything else it needs as plain inputs.

Today every print routine here takes a TavorMain and pulls what it needs from it. SheetJob keeps the main object so it can ask whether a printer is still chosen and call processEvents. printSheets reads m.card.PrintStyle, m.app.IsfkY/IsfkX and BottomMarksWanted(m), which reads the "opt"/"KiritoriFlag" setting. The per-position callback has no idea which card it draws: PrintCardImage gets one QImage, PrintCardBackground paints m.Image1 after calling PrepareCardPicture, and PrintCardText prints m.card.TextItems and m.card.Qr. So one card repeats across `sheets` sheets, and the coupling to the main object is the reason no other card can be printed.

I plan to split the main object into the pieces actually used. These are a PrinterChoice (hasPrinter and printer), UiServices (processEvents and message), the PrintStyle, a small PrinterOffsets holding IsfkY/IsfkX, and a PrintOptions carrying the kind, cutMarks, bottomMarks and image options. The cards come from a CardSource: sheetCount, cardAt(sheet, position) returning a card index or a negative value for an empty slot, and card(index) and pictureOf(index). printSheets then loops over plan indices instead of places and skips positions where cardAt is negative. It hands the index to the draw callback, so each routine draws its own card. Reading the KiritoriFlag setting moves to the caller, so BottomMarksWanted goes away. PrepareCardPicture also leaves this file, and the caller does it before printing. Passing pieces is better than keeping TavorMain and adding an index. It is what lets a test or a list print build a job without the main window.

For the standard print, one pre-rendered image no longer fits, because each card needs its own. I take a CardImages callback from index to QImage. Consecutive positions often show the same card, so I cache the last index and its image. That way the device still sees the same QImage object repeatedly, and still stores it once as the old comment promised. Rendering can fail, and then the renderer has already told the user why. A null image therefore throws a CardImageRefused that runJob catches separately. It kills the document, ignores any error from KillDoc, and returns Failed without a second message. The plain error path would wrongly show a device I/O message.

In text printing the ShapedTextCache stays shared across the job. The comment needs to say that the cards share most lines, not all of them. The QR lambda now captures the card reference instead of m. PrintCardPositions takes the style and offsets directly. SheetJob's open() still checks that the same printer is in use and that KillDocCount has not moved.

Other places must follow. The header declarations, the new option and offset types, and the preview dialog all change: the preview renders an image per card index it meets on the first sheet. The test context builds a PrinterChoice and computes bottomMarks from settings itself. Callers that used TavorMain need a same-card source that reproduces the old repeated printing, and a check whether this file's header still drags in unused includes.

Tests should pin down several things. A same-card source over N sheets gives the same recorded output as before. A source with empty slots leaves those positions blank but still issues NewPage between sheets and one EndDoc. Offsets are subtracted from every position. A null image from the callback fails the job with the document killed and no error message from runJob. Text printing draws each card's own lines and QR code.